Changing the sentence-line colour in the preferences does not show until the text is checked again, because the main window's refresh only shows or hides those lines. Every display preference (fonts, colours, sentence lines, style colours) should take effect immediately, through one consistent refresh.

Today `MainWindow::slotPreferChanged` does its own display refresh. With `bTextChanged` it reapplies the appearance and preview fonts, resizes labels and re-highlights the current sentence. With `bErrorChanged` it updates each finding's look and only toggles line visibility. The editor already has `applyDisplaySettings`, which also recolours sentence lines with the suggestion colour and clears a focused finding that is no longer visible. It lacks the label resize, the null check on `item->label()` and the re-highlight. So there are two diverging copies, and the one actually called misses the line colour.

I'll make the editor's method the single path. It should guard `item->label()`, call `adjustSize()` after the preview font, and take the current sentence to pass to `highlightSentence(nullptr, current)` when the text changes. `current` defaults to nullptr so existing callers keep compiling. The main window then delegates and only keeps `refreshStatistics()` for error changes. A data-driven test should change each preference (font, text colour, line colour, lines off, style colour, hot keys) and check that it shows right after `slotPreferChanged`.